The JPEG decoder test carries its own malloc-counting shim inline, so no other test can measure allocations without copying it. Meanwhile the decoder element's own buffer pool is now meant to hand out memory from the project's mapped-memory allocator when downstream offers no pool, and nothing checks that. I want the allocation counting reusable across tests. I also want the decoder test to assert, in the case where the harness offers no pool, that every output buffer holds a single memory owned by that allocator. Then a regression back to ordinary system memory would show up.

Today the test file defines its own malloc, calloc, realloc, posix_memalign and aligned_alloc at file scope. Each one forwards to glibc's __libc_* entry points and bumps a thread_local counter while a thread_local flag is set. All of it is compiled out under ASan or TSan, using the DOCCAM_COUNTS_ALLOCATIONS macro. The steady-state test uses it in a small lambda called counted: it zeroes t_allocations, sets t_counting, runs the work, clears the flag and returns the count. It works, but it is private to this file.

Other parts of the project are also trying to decode without allocating. JpegFrameDecoder now delegates its image pool to a shared JpegMemoryArena, and ImageEffects reworks its masking. Those parts probably want the same kind of counting in their own tests, so the shim should live in a shared test header. I'll include "CountingAllocator.h" and use a scoped guard, CountingAllocator::Scope, that starts counting on construction, reports through count() and stops on destruction. A guard is better than the set/clear pair because the flag can't be left on if the work throws. The lambda becomes three lines.

I still need to check that the shared header keeps the sanitizer guard. I also need to check that the DOCCAM_COUNTS_ALLOCATIONS macro, or something like it, still reaches the assertions further down that depend on counting being available. The malloc replacements must be defined exactly once per test binary, so the header's definitions, or its source file, should be linked into each test once.

The second concern is memory. MediaFramework::initialize now installs MappedMemoryAllocator as the default allocator. JpegDecoderElement documents that a pool of its own takes its memory from that allocator. The test harness offers no pool, so in the basic two-frame decode the buffers come from the decoder's own GstVideoBufferPool. So each buffer should carry exactly one GstMemory and MappedMemoryAllocator::owns should accept it.

I'll add a mappedMemory flag to Run, defaulting to true like fromVideoPool. In the per-buffer loop I'll AND into it the checks that gst_buffer_n_memory is 1 and that owns() accepts gst_buffer_peek_memory(buffer, 0). Requiring a single memory matters: a buffer split into several pieces would let a check of only the first piece pass wrongly.

Only the decode test where the harness offers no pool asserts QVERIFY(ours.mappedMemory), with a comment saying why. Cases where downstream brings its own pool, or runs through reference elements, keep whatever memory they get. For them the flag is simply never checked. The test has to include MappedMemoryAllocator.h. It probably also needs MediaFramework initialized so the allocator is registered; I'll confirm the test's init already does that.